When a script runs past the engine's work budget, the animate command has no way to tell. It writes frames that are silently incomplete, prints its usual "wrote" line and exits 0. Nothing tells the user that some frames stopped early, and a batch job cannot catch it. Animate should accept the same --work-limit option as the other commands and reject a bad value as a usage error. After rendering, it should report which frames were cut short and where, say how to raise the limit, and exit with a distinct status that means "done, but incomplete".

Right now RunAnimate validates the output, loads the script and checks the word. It then calls RenderFrames, which loops over frames 1 to o.frames. Each pass sets the effect value, runs VYX_ExecuteScript into the frame buffer and stores the frame as a PNG or adds it to the WebP animation. Success returns kExitOk with no further checks. The engine can now stop a run at its work limit and report which record and effect it stopped at. The shared helpers SetWorkLimit, LastRunWasCut and WorkCutText, plus the kRaiseWorkLimit hint and kExitWorkLimit, are being added alongside for render and apply. Animate is the command still ignoring all of this.

The limit must be set before any rendering, so I'll call SetWorkLimit(o.workLimit, error) right after the output-name check and fail with kExitUsage on a bad value. That matches render and apply. The cut state is per run, so I have to query it straight after each VYX_ExecuteScript, before the next frame overwrites it. I'll give RenderFrames an out-parameter: a vector of (frame number, WorkCut) pairs. I could abort on the first cut, but that would throw away usable frames and differ from apply, which keeps going and reports at the end. Collecting every cut also lets the warning list them all. Frames that were cut are still written, because the output is still wanted, just flagged.

After VYX_Finish and the normal "wrote" message, an empty list still returns kExitOk. Otherwise I build one report: "the work limit cut K of N frames short". Under it goes one line per frame from WorkCutText, labelled with the script path plus ", frame n", then kRaiseWorkLimit. This goes through Fail with kExitWorkLimit, which keeps the existing "vyx animate:" prefix on stderr. Hard failures keep precedence: if rendering or writing fails, the early return with kExitFailed happens before any cut report. The warning prints even with --quiet, like the other error paths. The AnimateOptions struct needs a workLimit field, and the argument parser probably needs to fill it, which still needs a look.

Tests should pin down several things. A bad --work-limit exits 2 before any output folder is prepared. A script that stays under the limit still exits 0 with no warning. A small limit that cuts some frames exits 3, writes all frames, and names each cut frame number in order with the right count out of o.frames. The last test should cover the WebP path as well as numbered PNGs.